Every module setting that has a simple read of its own (air rate, channel, module ID, power-saving mode, air protocol) has its own answer event type, its own decoder in the answer table, its own window handler, and its own hook in the setting table. Adding a setting or changing how one is read means touching all of these places, and they can drift apart. I want these read answers decoded and shown in one uniform way, driven by the setting table. The window should still show the read value in the setting's control, and profile reads should still get it.

Today Dispatch looks up the row for an answer's command code and, when the answer is accepted and the row has a build function, builds the event from it. The five setting reads each have their own builder. AirRate, Channel, PowerSave and Protocol all take ByteValue(0). Id takes HexToInt of Field(payload, 1, 4). Each produces its own struct: AirRateRead, ChannelRead, PowerSaveRead, ProtocolRead and IdRead. The window then has one Apply overload per struct, each hard-wired to a combo box or edit field. For power saving, air protocol and module ID, the setting table's reported hook points at a member of the matching struct.

All of this duplicates what the setting table already knows. It knows which command reads a setting, whether the value is a byte or a four-hex-digit word, and which control shows it. That duplication is the problem. I will replace the five structs with one answer::SettingRead that carries the Setting and an int value, declaring the Setting enum ahead in the answer header so the header doesn't pull in the table. In Dispatch, read rows get a nullptr build. When build is null and the code maps to a setting through SimpleReadOf, the event becomes a SettingRead. A small SettingValue helper picks the value by layout: kWord reads the four hex digits from position 1 as Id did, and anything else reads ByteValue(0). I update the Row comment so nullptr means either an acknowledgement or a setting's value.

I could keep per-setting builders and only unify the event, but then the table and the dispatch rows would still have to agree by hand. Letting the table decide also keeps the rows readable, since codes, texts and flags stay where they are. Rows with their own builder still take precedence, because build is checked first. SerialRead, AllRead, FieldStrength and the others are unaffected.

Some edge cases need care. SimpleReadOf must return nothing for write codes and acknowledgements, or every accepted write would start emitting a SettingRead. It should only match a setting's read command with a byte or word layout, which is what the table's SimpleRead predicate tests. I need to confirm the channel and air-rate rows carry a byte layout so they are still matched. Refused answers must still produce no event, which holds because the new branch lives inside the accepted path. The text and textAfter handling stays as it was.

On the window side, a single Apply finds the control by the row's control name under centralwidget. A combo box gets SettingPosition, and a line edit gets the number. ComboBox4Click still runs for the channel so the frequency follows. I need to check that SettingPosition reproduces the old mappings: RatePositionFromCode for air rate, channel minus kFirstChannel, and the raw value for power saving and protocol. The reported hooks of those three settings become OwnRead<S>, which only accepts a SettingRead for the matching setting. That way a profile read can't pick up another setting's value. The AnswerEvent variant loses the five types and gains one, so every visitor over it needs a look.

Tests should dispatch an accepted answer for each of the five read codes and expect a SettingRead with the right setting and value. The ID case should decode the four hex digits. Refused reads should yield no event. Write acknowledgements should still yield no SettingRead. OwnRead should return nothing for a SettingRead of a different setting.